The test helpers duplicate small file utilities. One shared header defines PathExists and ReadWholeFile, another defines ReadFileBytes, and a log test has its own Exists. The goal is one definition of each, used the same way by every test, so the copies cannot drift apart.

This header holds WaitUntil, WriteScript and friends, and it also defines PathExists (a stat call) and ReadWholeFile (an ifstream read into a string). The TestFiles support header already has ReadFileBytes, which does the same job as ReadWholeFile. Separately, the daily log test keeps a private Exists that repeats the same stat check. My plan is to move PathExists into TestFiles next to ReadFileBytes and delete ReadWholeFile entirely, rather than keep both reading helpers. This header then includes support/TestFiles.h, so callers that reach PathExists through it, by using-declaration or qualified name, probably still resolve, since both headers use the quorin::test namespace.

Every ReadWholeFile caller has to switch to ReadFileBytes: the copy-file entry test, the helper program test, the elevated test and the launch test, including their using-declarations. The log test drops its Exists and uses quorin::test::PathExists instead. One case needs attention. ReadFileBytes is documented to return "" when the file cannot be read, and the /proc syscall poll depends on that while the file may be unreadable. PathExists follows symbolic links, so I'll note that in its comment. No new tests are needed; the existing suites should pass unchanged.